Each good RMC fix overwrites the speed and course of the newest track point, so a point ends up carrying a later fix's values rather than its own. The replay appends a point for every fix, so these values land on the wrong points. Each point should keep the speed and course of the fix it came from.

Today HandleRmc builds the first point with zero speed and course. It appends that point when the track is still short. Then, on every good RMC, it unconditionally assigns the current speed and course to track.last(). That unconditional write is the problem. Once the poll has appended a point, the next fix's values get stamped onto it. The test expresses the old behaviour directly: after kFix2, track[1] reads 4.5 and 196.0.

I'll drop the unconditional write to track.last(). The first point will be built with the fix's actual speed and course instead of zeros, so it still carries sensible values. The latest values stay available through state.GPSSpeed and state.GPSCourse, and through the "Heading" info line. The test should pin down several things after kFix2. The track size stays 2. track[1] keeps 4.0 and 195.2. state holds 4.5 and 196.0, and GPSTimeText still updates.